Dialogs built on the shared dialog base refill themselves when focus comes back from one of their own windows, such as a colour chooser or an in-place editor. Only message boxes count as the dialog's own, so the user's unsaved edits get overwritten. These dialogs should follow the same activation rule as the other forms. They fill themselves once when shown, and again only when the user arrives from another window of the program.

Today `tformdialog` overrides `event()` and keeps its own `returning_` flag. On `WindowDeactivate` it looks at `QApplication::activeWindow()` and treats the next window as "returning" only when it is null or a `QMessageBox`. On `WindowActivate` it runs `FormActivate` through `guarded` unless that flag is set, and `showEvent` clears the flag before calling `activateWindow()`. So anything the form parents that is not a message box, such as its colour chooser or an editor window, counts as another window, and the form refills when focus comes back. The form-events header already states the intended rule, with a watch that treats everything the form parents at any depth as its own. So I reuse that watch here and drop the local copy rather than patching the message-box test.

The constructor creates a `tactivationwatch` calling `FormActivate`. I delete the `event()` override, `returning_` and the now unused Qt includes. `showEvent` keeps `activateWindow()`. The header still declares the override and the member, so it needs the same cleanup. The old path ran `FormActivate` under `guarded`, so I need to check that the watch still catches exceptions. Tests should pin down several cases. A show should fill the form exactly once, even though the activation that follows it arrives with no user input in between. Returning from a message box or the colour chooser should not refill it. Coming from another program window should refill it. Coming back from another application should not.